When a termination signal (SIGTERM or SIGHUP) starts the end sequence, the end can hang. It runs with both signals still blocked, so a second signal cannot cut it short. Any wait inside it also blocks with no limit: a poll, a read from a pipe nobody writes to, or waiting for a child that keeps running. Examples are the printer stack's close or a key wait. The process should always finish cleanly with the signal's exit code. That means the end must run with the signals unblocked, and each of its waits must give up after a short while. A further termination signal should end a wait at once. A child still running should be left to run.

Today `sig_poll` builds `EndSignalsHeld` and calls `sig_end_check` inside that scope, so the end callback runs with SIGTERM and SIGHUP masked. Once `ss.ending` is set, later `sig_end_check` calls simply return, and the end's own waits behave as usual. A `sig_poll` with -1 passes a null timeout to `ppoll` and sleeps forever. `sig_read` loops on it. `proc_wait` calls `wait_for_end` and then a blocking `waitpid`. Only writes have a limit, through `EndWriteTimer` and SIGALRM. A stuck reader, a stuck poll or a stubborn child therefore freezes the end.

I considered reusing the SIGALRM timer for every wait. It is process-wide and would have to be nested across waits, so I prefer a deadline-driven `ppoll` loop. It caps each end wait at one second, the same limit the write timer uses, renamed to cover all waits. It returns 0, as a time-out does, once the handler's new signal counter changes. Other interrupting signals are waited through. The first signal is checked while still held. The held scope is then left before `sig_end_check`, so the end runs unmasked. `sig_read` turns a 0 from `sig_poll` into -1 with ETIMEDOUT. `waitpid` takes no timeout, so when `sig_end_running()` is true `proc_wait` uses WNOHANG. If the child is still there, it reports ETIMEDOUT and leaves the child running. The header comments, which still say the end's waits go on as usual, need updating. The console's key wait probably needs a check too, so the end never asks the operator.

The test forks a tester in its own process group so that the leftover `sleep` child can be killed with the group. It runs once each for SIGTERM and SIGHUP. The end callback first checks that neither signal is in its mask (exit 4). It then polls a silent pipe with -1, reads from it and waits for a `sleep 60` child. It expects 0, ETIMEDOUT, and ETIMEDOUT with the child still alive, or else exits 5. The parent bounds its own wait, so a hang shows up as a failure rather than a stuck suite.